The app can only publish a prototype when the user presses Start. Users want a "Publish on save" setting that uploads the Axure preview automatically after they save it. The setting should be off by default and remembered between sessions. Options files written before this setting existed must still load, with the setting off.

Today TContextData, the options group in the app options file, holds only HasUsed, WindowX and WindowY. The header comment describes the serialized form with those three fields. The main view's new check item needs somewhere to keep its on/off state across runs, and Context is already where per-user UI state like the window position lives. So I am adding a bool PublishOnSave there, defaulting to false, rather than keeping it in the view or in a separate file. Its DescribeClass registration goes next to the other Context fields so it serializes as "False"/"True" like HasUsed.

I need to update the format comment and note that a file written before a member existed loads with that member's default. The options tests need their expected JSON extended. They should also pin down two cases: an older file without the key loads as off, and "PublishOnSave":"True" round-trips. Test setup in the view tests should probably reset the flag so one test does not leak it into the next.